Parts of the source no longer match the project's formatting rules. Several initializer lists and return statements run past the allowed line width, and in other places includes are out of order. I want this file, and the others touched by the same sweep, brought into line with the formatter. Nothing should change in behaviour: the same commands and navigation items must come out in the same order. Clean formatting keeps reviews free of whitespace noise.

In this file two spots break the width limit. The first is the kOpenCommands list in the anonymous namespace, which holds three QStringLiteral entries per line. The second is the brace-initialised return in TQVDBStatusView::WritingNavItems, which also packs three entries per line. Both lines are longer than the formatter now allows. Neither has a logic problem, so the fix is purely layout. I rewrap each list to two entries per line. In kOpenCommands I keep the column alignment the formatter produces, with the first entry padded so the second lines up. I take care that no entry is dropped, duplicated or reordered. kOpenCommands decides which menus and actions are enabled while a database is open, and WritingNavItems names the navigation targets that write data. A slip in either would quietly change what the user can click.

I could shorten the lines some other way, for example by hoisting the strings into named constants. That would be a real code change, though, and it would drift from what the formatter generates, so the next run would fight it. The same sweep touches other files. It rewraps the addPanel/addItem calls in the main form, moves the QActionGroup include into sorted order, splits long message literals and re-indents the nav bar stylesheet. No test should need to change. The existing checks on WritingNavItems, WritingCommands and Compute should still pass as they are, and a formatter dry run should now report this file as clean.